Today the library can only produce a symbol by writing an image file to disk, and a BMP also goes through a temporary PNG file. Hosts that want the image bytes directly have to write a file and read it back. They should get the same bytes in memory, with no file made at all.

This header declares write_symbol_file. It writes a symbol as PNG, BMP, SVG or EMF. A BMP is first drawn into temp_name as a PNG and then converted into file_name. Vector images are built as bytes and handed to write_byte_file. The byte-producing paths already exist, so I want an in-memory entry point, make_symbol_image. It should fill a std::vector with exactly the file's bytes and return the same codes and log the same lines. That is why the header needs <vector>.

I won't copy the logic into a second function. Instead both public functions will route through one internal path that takes a target: a file name and temp name, or a memory vector. For memory, vectors swap their bytes out, PNG goes straight into the vector, and BMP is converted from a PNG held in memory. The output vector is cleared up front, so a failure never leaves stale bytes behind. The -d/-w printed-size check must still run before any raster memory branch. Tests should compare memory output with the written file byte for byte, for each image type, and check that errors give the same codes.